The update dialog tests also serve to capture pictures of the dialogs for the documentation when SONARIUM_SCREENSHOT_DIR is set. Right now the transfer they show is a 200000-byte file on the /slow/40/ path, caught as soon as any progress appears. In a picture that looks like an almost empty dialog, with speed and time fields that have no values yet. When pictures are wanted, the dialogs should show a transfer well under way, with real figures. Ordinary test runs should stay as quick as they are now.

Today the tests in UpdateDialogsTest serve a 200000-byte file through the server's slow path, "/slow/40/". They poll the dialog until its transfer field counts as mid-transfer. That check is a fixed regular expression, kMidTransfer, which hard-codes "of 195 KB". It accepts any percentage above 0 and below 100. This suits a functional test, since the dialog is caught the moment it shows a transfer under way. It does not suit a screenshot: at 1% the speed and remaining-time fields probably have not been filled in yet.

When screenshots are being taken, I want a longer transfer that is caught later. I'll make the choice depend on the same environment variable the screenshot machinery uses, SONARIUM_SCREENSHOT_DIR, through a small Screenshots() helper. Three values then vary together: the file size (1800000 bytes for pictures, 200000 otherwise), the slow-path prefix ("/slow/12/" versus "/slow/40/"), and the lowest percentage that counts as mid-transfer (60 versus 1). In normal runs, "at least 1 and under 100" is the same as the current "above 0 and under 100" for integer percentages. So normal runs keep the same behaviour. I would rather not make every run slower, and a separate screenshot-only test would duplicate the setup of both dialogs.

With the size now variable, the hard-coded "195 KB" in the pattern cannot stay. I'll build the pattern from FormatFileSize(kSize, fsuKiloBytes) and pass it through QRegularExpression::escape, because the formatted size can contain commas or other characters. I'll keep the pattern in a function-local static rather than a namespace-scope constant. The constants it depends on are namespace-scope globals in the same file, and those are defined above the function, so they are initialized first. A static inside the function is also built lazily, at first use, so it does not depend on FormatFileSize being usable during static initialization. The prefix part of the pattern, "([\d,]+) KB of ", allows thousands separators in the transferred amount, which the larger file will need.

I need to check that 1800000 formats to a string that FormatFileSize renders the same way the dialog does. If both use the same function with fsuKiloBytes, the match is consistent. I should also confirm that the server really interprets the number after "/slow/" as a pacing parameter, so that 12 gives a slower or differently chunked feed. With 1800000 bytes, the transfer must still be under way at 60%, so the polling can catch it before it finishes.

Every place that names the URL has to follow. In the data-file test, that is the Sonarium.def entry and the expected file URL. In the new-version test, that is the DownloadFileURL in CorvaneUpdates.txt. The AudioBytes size in both tests changes too. The SHA-256 hash is computed from the installer bytes, so it follows the size without further change. Anything else in the file that still mentions "/slow/40/" or 200000 needs a look, probably the later assertions of the second test.

As for what the tests pin down: the checks stay the same. The dialog is visible, the title and status text are right, the file field equals the server URL built with kSlow, the transfer field matches the mid-transfer form, and cancel is enabled. Only the threshold and size adapt to the mode. So a normal run still verifies that progress is shown and that cancel ends with rrCancelled. A screenshot run verifies the same things and also captures a dialog with meaningful speed and time values.